The game's public interface still uses meaningless designer names. The entry point is `FormCreate`, the timers are `Timer1`, `Timer2` and `Timer3`, the move checks are `ImageCheck` and `Controlla`, and the controls are called things like `Label9`, `Label10`, `Button1`, `Image7`, `ckturn` and `memo2Lines`. Tests that read these names can't say what they check without a lookup. Please give these members names that describe their role in the game. Behaviour, timing and log output must stay exactly as they are.

Today the game starts through `FormCreate("A1   ")`. The deal runs on three numbered timers. Going by how the tests use them, Timer1 drives a card's glide, Timer2 is the wait before a deal, and Timer3 fires each deal step at 302 ms. The counters sit in `Label10` for the hand and `Label9` for moves. The turn indicators are `ckturn` and `nkturn`, and the deck card is `Image7`. In this reference-run test that means "hand counter reads 2 after the hand ends" is written as `Ctl::Label10` with caption "2", and "move counter reads 3" as `Ctl::Label9`. A reader cannot tell which is which.

I'm renaming the members rather than adding comments or aliases beside the old names. Keeping both sets would leave two vocabularies for the same control, and the numbered ones would keep spreading into new tests. The new names are `startGame`, `TimerId::Glide`, `DealWait` and `DealStep`, plus `Ctl::HandCounter` and `MoveCounter`. Other controls get role names too, such as `PassButton`, `TurnTitle`, `CkTurnIndicator` and `DeckCard`. `ImageCheck` becomes `tryExchange`, `Controlla` becomes `showIfExchangeAllowed`, and `memo2Lines` becomes `rulesLines`.

The rename has to reach every caller. That includes the deal, start-up and move test files, and whatever else uses these names, which still needs a look across the project. A comment that says "Timer2 fired at 1000 ms" should describe the wait instead. The tests should pin down that nothing else moved: the byte-for-byte log comparison, the 302 ms step interval, the 1000 ms start, and the captions "1", "0", "2" and "3" all still hold under the new names.